The window tests can't change the configuration a test window is built with, such as giving it a sound device of their own. Each test should be able to adjust the config before the window is made, so window-level tests can cover cases such as stopping playback while a stream is still opening.

Right now `MakeForm` in the `WindowTest` fixture fills in a `TForm1Config`. It sets the device and the error and info boxes that record messages into `errors_` and `infos_`. It then moves the config straight into a new `TForm1`, shows the window, and waits for it to be exposed. A derived fixture has no way to touch that config on the way. That matters now that stopping the chain is meant to cut short a stream open that gets no answer, since a test for that at window level probably wants its own device or input.

I'll add a virtual `Configure(TForm1Config&)` that does nothing by default. `MakeForm` calls it after its own defaults are set and before the move. A test's overrides then win, and existing tests behave as before. This follows how `CatalogueHost` is already a virtual hook the fixtures override, and it avoids adding more parameters to `MakeForm` for each case.